The status strip under the sheet holds three labels: why a number was killed, unread entries, and per-family counts. With many families selected, the counts line grows wide and crowds out the others. The unread line can also be cut off abruptly with no sign that anything is missing. I want the why-killed line always shown in full. The unread and counts lines should share the space that is left, and any text that does not fit should end in an ellipsis. The complete text stays readable in each label's tooltip. The counts should sit flush right.

Today `buildSheetTools` makes all three strip labels as plain QLabels through `makeStripLabel`. `L_unread` gets an Ignored horizontal size policy and a stretch of 1. `L_family_counts` keeps its natural width. A plain QLabel with an Ignored policy just clips at its edge. The counts label gives way to nothing, so once every family is counted its line can take the strip over, and the why-line gets squeezed. The test that selects every family and then presses run expects the twelve counts to give way to the why-line. That test also reads family names back out of the `L_family_counts` tooltip, so the tooltip must hold the full text whatever is drawn.

I want a label that draws its text elided to its current width but does not ask for its full width as a minimum. I'll add `ElidedLabel` in ui/elided_label.h. Rather than copy the palette and object-name setup, I'll make `makeStripLabel` a template defaulting to QLabel. The why-line keeps the plain label, while unread and counts become ElidedLabel. This assumes ElidedLabel derives from QLabel, because the control fields and the test's `control<QLabel>` lookup still expect a QLabel, and I still need to check that. I'll drop the Ignored policy, since the elided label should size itself sensibly. The stretch moves to the counts label, which is right-aligned, so it fills the leftover room. The unread label stays at its own size.

Separately, the why_killed header has moved from core to filters, so the include here must follow. Tests should check three things. The why-killed label stays fully visible when all families are counted. The counts tooltip still lists every family in order. The displayed counts text is elided rather than clipped. Narrow widths and empty text are the edge cases worth a look in the elision logic.